Windows can come back partly or wholly off-screen. This happens after a second monitor is unplugged, after a window is moved far away, or when a saved size is larger than the current screen. The title bar must always stay reachable. A window reopened where it was should stay on its screen, pushed inside if it sticks out. When its screen is gone, it should be centred on the primary screen. A window should never be larger than the work area it ends up on.

Right now, restoring geometry resizes to the stored width and height and then centres on the primary screen's available geometry. Nothing caps the size to the screen, and nothing handles a window reopened on a monitor that no longer exists. I want two pure helpers next to the ini geometry functions so they can be tested without a display. NaObrazovku takes a frame rectangle and a list of work areas, with the primary one first. It checks whether a point near the middle of the top edge, where the title bar is, lies on one of the screens. If it does, the rectangle is shrunk to that screen and pushed in from the right and bottom first, then from the left and top. Left and top win, so the title bar stays visible. If it does not, the size is centred on the primary screen. An empty list or an invalid rectangle is returned unchanged. VystredenaGeometrie centres a size inside a work area and caps it there.

The dialog base will remember its frame geometry when hidden and pass it through NaObrazovku when shown again. The main window will use the centring helper too. Tests should pin down each case: stays put, pushed in, centred on the primary screen, shrunk, and no screens.